The multigrid coarse levels keep their correction, source and residual arrays in double precision. On large grids this roughly doubles the memory held by the hierarchy and the bytes each coarse sweep, residual, restriction and prolongation has to move, and those passes are limited by memory traffic. The coarse corrections only steer the fine solution, and the fine sweeps still set the final values, so double precision buys nothing there. Store the coarse-level data in single precision to cut memory and speed up coarse work, without changing results beyond what the fine sweeps absorb.

Today each coarse grid is a `Level` holding `e`, `src` and `res` as vectors of double, next to the byte array of node roles. `SweepLevel` runs a Gauss–Seidel-style pass along each row, keeping `left` and `left2` in registers. A second pass then sets the edge-ring nodes from `EdgeEstimate`. `Residual` fills `res` from `Stencil`, `Restrict` full-weights a finer grid's residual rows into `c.src`, and `Prolong` adds a damped interpolation of `c.e` onto a fine array. All of it reads and writes doubles per node. The per-node arithmetic is light: one stencil and a couple of adds. So the bandwidth of these arrays is the cost.

My plan is to change the storage type of the three `Level` vectors to float and to keep every computation in double. Multiplying by the double weights means each stencil evaluation is combined in double, though the neighbour sums inside its parentheses are still added in float. The stored value gets rounded as well, and the next sweep corrects that rounding. I prefer this to templating `Level` on precision, which would be more machinery than the one choice needs.

That choice ripples into several places. `Stencil` has to accept both float and double pointers, since the fine level probably still calls it on doubles. So I make it a template on the element type, and it keeps returning double. `EdgeEstimate` becomes float-only because it is only called on level data. Inside it I want every read widened to double first, so the midpoint, extrapolation and plane estimates like `2*e[a]-e[b]` do not run in float. A small widening lambda keeps that readable.

In `SweepLevel` there is a subtle point: `v` feeds `left` for the next node. I must set `v` from the stored float and not from the unrounded double. Otherwise the row recurrence would use a value that differs from what the column neighbours see later. `Residual` and `Restrict` get explicit casts on store, and the zero fills become float literals. `Restrict` takes rows through a callable. The fine level may hand out double rows while coarser levels hand out float rows, so the local `row` array should take its type from what `rows(0)` returns, not hard-code `const double*`.

`Prolong` writes into the fine array, which may be double at the top or float further down. So it gets a template parameter for the target type and casts the sum back. The `pair` scratch stays double, and I widen `r0[I]` before adding so the pair sum is formed in double. Callers and whoever builds `rows` lambdas probably need a look, in case they spell out `double*` for level data. Any other code reading `Level::e` as doubles needs checking too.

For tests, I want to pin two things down. First, a solve on a grid deep enough to have several levels should converge to the same fine solution within a tolerance tied to the fine residual, not bit-for-bit. The convergence rate per cycle should stay essentially unchanged. Second, edge-ring nodes and fixed nodes must come out as before: fixed nodes stay at 0 on coarse grids, and edge estimates still fall back to the node's own value when `weight < kNoEstimate`. A very small grid, near `kSmallest`, where `AnyFree` may be false, is worth covering too. It checks that the float zero fills leave nothing stale behind.